Compilers with function-type cast warnings enabled (such as -Wcast-function-type) complain wherever a handler is converted to or from the generic `method` type. This happens across the kernel, the model code and the tests. The flood hides real warnings and blocks stricter warning settings. Builds should be clean, and quit-task install and removal should behave exactly as they do now.

In the quit-task code, `quittask_install` stores the caller's `method` in `q->fn` with a direct `reinterpret_cast` to `t_quittask_fn`. `remove_first` casts `(*p)->fn` back to `method` and compares it with `fn`, checking `arg` only when `matcharg` is set. Both casts go between unrelated function-pointer types, which is what the warning flags. The many `M(f)` macros elsewhere do the same thing.

For conversions into `method`, I want one helper, `nox_kernel_internal::as_method` from kernel_internal.h, which each user then includes. I still need to check that the header and helper exist or add them, probably routing through `void (*)(void)`, which compilers treat as a generic function pointer. Every `M(f)` macro switches to it. The install path targets `t_quittask_fn`, not `method`, so there I add the explicit `void (*)(void)` hop instead. A test should confirm the pointer round-trips: after installing, removal finds the entry both with and without `matcharg`. The build should also stay free of these warnings.